The failure-reason enum and the conversion code around it do not match the project's formatting style. Trailing comments are padded to a wide column, and several short cases and bodies are squeezed onto single lines. The sources should be reformatted consistently, with no change in behaviour, so that later diffs show only real edits.

In EReason, the trailing comments on WriteOutput, SameFile, NameUsed, InputChanged and CodecChanged are aligned far past the enumerator names. The neighbouring files put case labels and their return on one line, put one-line function bodies such as Text and CreateParser on the same line as the signature, and wrap parameter lists at a different width. All of this looks like hand alignment rather than what the formatter produces, so I will run the project's formatter over these files instead of hand-editing.

Only whitespace and line breaks may change. Enumerator order and values, comment text, switch results and the returned Failure reasons must stay exactly as they are. The formatter splits the `struct stat a {}, b {}` initializer in IsSameFile awkwardly, and that is worth a second look even though it has the same meaning. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the files untouched.